Saving a package always writes over whatever already sits at the target path. A file the user never agreed to lose can be replaced without a question, a read-only package is replaced as well, and a replaced package probably does not keep the permissions it had. Saving should never overwrite an existing package unless the caller explicitly asks for a replace. An explicit replace should still refuse a read-only file and keep the old file's permissions. Every failure should leave the package on disk and the folder exactly as they were.

Today `PackageFile::save` builds the index and opens a `QTemporaryFile` named ".name.XXXXXX" next to the target. It writes the zip into it, syncs it through `syncToDisk`, and renames it over the target. A rename only needs write access to the folder, so a read-only package is replaced just as easily as a writable one. The new file keeps the temporary file's mode, probably owner-only, not the old package's mode. Nothing in this path can say "don't replace". A caller's earlier existence check would also race with the write.

I'll split the entry point. `save` never replaces, and `replace` is the explicit overwrite. Both call a private `write(path, replacing)` that hands the job to the `NewFile` helper in `Mode::NoReplace` or `Mode::Replace`. `ZipWriter` writes into that open file, so the temporary-file and fsync code leaves this file. Adding an existence test inside the old `save` would not do: the refusal has to happen when the file is created, not in a separate check beforehand. The errors change too. When the target exists and no replace was asked for, I pass on the helper's message. Otherwise I keep "the folder … cannot be written" and add the reason. When `ZipWriter` has an error string, I append it to "the new package cannot be written".

Callers that meant to overwrite must move to `replace`. The test that saves over its own source twice is one of them. The GUI save dialog probably has to ask about the name with its suffix added, so that "gig" is checked as "gig.PK7". That needs a look elsewhere.

The test extends the failed-save case. After the vanished-file failure, a plain `save` onto the existing path fails with "exists" in the error. With the file set read-only, `replace` fails with "read-only". The bytes stay the same, and the folder still lists only keep.PK7 and r.AC7, with no leftover hidden file. Then I make the file owner read-write plus group read, run a successful `replace`, and check that those permissions survive. I mask out the User bits when comparing, because they reflect the current user rather than the stored mode.